Callers that load a protected datafile each have to set the packfile password themselves and hold a guard to clear it. The password stays set until the guard's scope ends, including while a failed load asserts. Each load should set and clear its own password, so no other file is touched with it.

Today loadSoundEffects, like loadGraphicsData, holds a PasswordGuard and calls packfile_password(getDataPassword('s')) before calling protectedload::loadProtectedDatafile. The password is only cleared when the guard goes out of scope. That is after VEMO_ASSERT_AS has already run for a missing or broken file, and in the graphics loader it also spans the logInfo call between loads. Every caller has to repeat this pairing correctly.

I am moving the password into loadProtectedDatafile. It takes a selector character, sets the password in a scoped object around loadCheckedDatafile only, and clears it before the assertion. Here that means one call with 's'. The password.h include and the using-declarations go, since the function is now global. Tests should pin down that the packfile password is cleared after both a successful and a failing load, and that the assertion text is unchanged.